A scenario pack's scenario.json cannot say how briskly its train accelerates. The realistic-run timing check and the scenario view's per-station times therefore always use one fixed planning value, even for a train that is plainly quicker or slower. Pack authors need to be able to give a per-pack acceleration in m/s² in the manifest. An out-of-range or non-numeric value should be reported at its position with the allowed range. When the key is absent, behaviour should stay exactly as it is now. The pack tests should cover both the rejection and the defaulting.

Today read_manifest accepts only line_name, train_number, encoding and accepted_warnings. Any other key gets the "unknown key" error, whose text lists those four keys, and pack_request copies only names and accepted warnings into the CompileRequest. The acceleration the realistic run uses is therefore probably always kPlanningAcceleration, and a pack has no say in it.

I'll add "acceleration" to kKeys and extend the unknown-key message to "encoding, accepted_warnings and acceleration". The manifest field will be an optional double, so that absence stays distinct from any value. pack_request will then fill request.acceleration with value_or(kPlanningAcceleration). For validation I'll reuse acceptable_acceleration and print the bounds from kAccelerationLowest and kAccelerationHighest with %g rather than hard-coding numbers in the message, so the text follows the constants. The offending value is echoed with json dump, using the replace error handler so odd strings cannot throw. A bad value clears `sound`, just like the other checks, so every problem in the file is reported together. The web entry point builds its request from the manifest itself, so it needs the same defaulting. It also has to remember the acceleration next to the compiled model for the scenario view.

In this test file, the broken-manifest case gets an "acceleration": 0 line. The expected diagnostics then include the new key list and an error at 7:19 saying it must be "a number of metres per second squared from 0.05 to 2, not 0". Zero is the natural edge, since it is below the lowest bound. For defaulting, TEST_PACK should read back 0.4, so that fixture probably needs the key set. BUILTIN_PACK has no such key and should yield kPlanningAcceleration, which pins the default path.